SEN and COS of whole right angles such as 180 or 90 give tiny nonzero leftovers, not exact 0, 1 or -1. Very large angles are also slow and lose accuracy, because they are converted to radians before reduction. These functions should give exact results at every multiple of 90 degrees. Large arguments should stay cheap, and NaN and infinite angles should still come out as "Non definita".

Today Seno and Coseno convert degrees with GradiInRadianti and call std::sin or std::cos, then pass the result through NormalizzaNonFinito. Multiplying by PI_SU_180 lands exactly on a multiple of π only at 0, so sin(180°) comes out as a tiny residue, not 0. For a huge angle, the library also has to reduce an argument that is already wrong. The cure is to reduce in degrees first, where 90 is exact. The shared helpers SenoGradi and CosenoGradi do this in the numeric header. The pie chart and CmdAngolo also hand-roll degrees-to-radians trig, so they switch to the same helpers.

Here I only route through the helpers. An error value still passes through unchanged. A NaN result, from NaN or an infinite angle, still goes through NormalizzaNonFinito. I keep that behind a small Finito helper so finite results skip the call. Tests should pin exact values at 0, ±90, 180, 270, -450 and large multiples of 45 such as 2^57·45. They should also check close agreement with the plain formula on a sweep from -1000 to 1000, that SenoGradi(30) prints as 0.5, and that SenoGradi(1e20) equals SenoGradi(280).